Trace output no longer reaches the debugger, Ruby console or error dialog through the host bridge. It goes through a dedicated set of trace sinks. Test fixtures still wire their error-dialog capture into the old bridge field, so the captured reports may never arrive. Fixtures should capture reports from the new routing and leave no sinks behind after each test.

In SetUp this fixture resets host_bridge() and then sets host_bridge().show_error_dialog to a lambda that pushes r.message into shown. With trace routing moved to trace_sinks(), that assignment probably captures nothing. The trace tests now use trace_sinks().ruby_console and trace_sinks().exiting, and they expect every line to be dropped once the sinks are removed, while a fatal trace still raises. So I route the dialog callback through a shared helper, install_test_trace_sinks from trace_sinks_fixture.h. Every fixture in the suite gets the same pattern instead of each one poking at trace_sinks() fields by hand.

TearDown must call remove_test_trace_sinks so that a lambda capturing this cannot outlive the fixture. I keep resetting host_bridge(), because other fields may still be read from it. The debug sink setup stays as it is. The other fixtures need the same edit, and one fixture installs the sinks with no callback at all. Existing tests in this fixture should keep seeing their messages in shown. The trace test that runs without sinks covers the case where everything is dropped but a fatal trace still raises.